When the sound library reports that its device list has changed, for example because a device is plugged in or out or the sound server comes back, the decoder panes do not follow it well. A pane should keep showing the device it already uses, even if that device moved to another row, without restarting it. A pane that fell back to "Not Used" should start its saved device once that device is listed again. Otherwise the pane should show "Not Used". Two devices of the same name must not be mixed up.

Today the device menu is filled once, with an optional saved row. If the saved device is missing, the pane shows the last row, "Not Used", and the saved name is kept so it is chosen again at a later start. Nothing re-evaluates the selection when the list changes during a session. I want a pure function that takes the new SoundDeviceList, the pane's current index and text, and the saved name. It returns the row to select and whether to start input on it. Keeping it free of Qt widgets lets a plain test pin down every case. DecoderTab then calls it and passes the row and a restore-channel flag to ShowDeviceRows, instead of an optional saved row.

The subtle case is two devices with one name. savedDeviceRow would probably return the first of them, so I first check whether the new rows still have the shown name at the shown index, which must be below the "Not Used" row. Only if that fails do I look the name up. A shown device stays selected and never restarts. Only a pane showing "Not Used" whose saved name is now listed starts, and an empty or "Not Used" saved name stays on "Not Used". The test should list Alpha and two "USB Codec" devices. It should cover a device that moved, each duplicate staying at its own row, a device that is gone, a saved device that came back, one still missing, "Not Used" chosen, and nothing chosen.